Whenever the content inside a centred band lays itself out again, for example when a label gets new text, the whole page around it is laid out again, even if the band still asks for the same size. The page should re-lay out only when the band's size request actually changes, so routine label updates do not disturb the rest of the page.

Right now the band's event() override calls updateGeometry() on every QEvent::LayoutRequest it receives from its content. That tells the page's layout that the band's hints are stale, so every internal relayout of the content spreads outward to the whole page. Most of these requests come from text changes that leave sizeHint() and minimumSizeHint() unchanged, so the page does work for nothing. That work can also resize or repaint neighbours such as the editor. The underline-placement tests being added elsewhere are probably meant to catch the effects of that extra relayout on the editor.

I could drop the updateGeometry() call entirely, but then a real change in what the band asks for would never reach the page. Instead, I remember the pair of sizeHint() and minimumSizeHint() that was last reported and call updateGeometry() only when that pair differs. I compare both hints because the page's layout uses both of them. The stored pair starts as default-constructed invalid sizes, so the first LayoutRequest always propagates. The event still goes on to QWidget::event as before. A test should check that a label text change that keeps the same hints does not relayout the page, that a change that grows the band still does, and that the editor's underlines stay under their words.